In the spherical refraction lens dialog (TBRefWLSphForm), placing an order has two problems. For lens types with no optic zone, the hidden D0 field is still ordered as an empty value. After a successful order the dialog stays open, so the same lens can be ordered twice. The order should mark D0 as not given, and the dialog should close once the order goes through.

Right now OrderBtnClick copies d0_->text() into the order input whether or not the field is shown. For a type without an optic zone, d0_ is hidden, so the order carries an empty or stale D0 value instead of saying there is none. I'll fill in.d0 with d0_'s text only when visible(d0_) is true, and send "?" otherwise, since that is the marker the order list uses for "none". I expect applySoftOrder, which now lives somewhere else, to pass that "?" through into the D0 entry, but I still need to check that it does.

The second problem is that after env_.order succeeds, the dialog just stays open, and a second click orders the same lens again. TBRefForm handles this by calling accept() once lastOrderPlaced_ is true, and I'll do the same here so both dialogs behave alike. When the order fails or is cancelled, the dialog should stay open. Tests should cover three things: with a hidden D0, the ordered list has D0 set to "?"; a successful order closes the dialog; and a refused order leaves it open.